The interaction handlers for clicking the pet, the hobby button and the leave button reach every collaborator through pointers stored on the shared pet context: the engine, the speech window, the presentation and the buttons. The same pattern runs through presentation and presents. The context has become a registry that anything can grab anything from. These pointers are only valid once the pet has finished wiring them, and the real dependencies of each piece stay hidden. Interaction should instead state up front what it works with. Clicking behaviour must not change: stirring, friendship changes, line sets, leave and return.

Right now Interaction keeps only a PetContext reference. Inside clickPet it pulls the engine out as `*m_ctx.engine` to refresh the hour, play a step and start activity 54. It asks `m_ctx.speech` whether a self-closing line is on display, and goes through `m_ctx.presentation` to show click lines. clickLeave also dereferences `m_ctx.buttons`. All of this only works because Pet fills those context fields after building everything. That hides the dependency graph and lets any holder of the context reach any subsystem.

I'll pass the collaborators into Interaction's constructor as references: an Activities interface (implemented by Engine), Presentation, Buttons, and Speech as const, since only closeTimerOn is read. Presentation and Presents get the same treatment. Presents only needs activities plus a narrow stage interface that Pet implements (sayLines, friendshipChanged), not the whole presentation. An alternative is to keep the context pointers but make them typed interfaces. That still leaves the ordering hazard and the grab-bag context, so I prefer explicit references. The hour refresh moves off the engine to `m_ctx.day.refreshHour()`, because day/clock state now lives on the context rather than in the engine. That lets Interaction drop the engine include entirely.

Construction order in Pet matters now, because references must exist before use. Engine comes first, then Speech, then Questions, Buttons, Presentation, Interaction, Presents. There is a subtlety here: the engine's timers should be created before the speech window's, because timers due at the same instant fire in creation order. Speech gets a close callback that reaches m_presentation lazily, since presentation doesn't exist yet when speech is built. The m_ctx.engine/buttons/presentation/... assignments go away, and the context header will probably need those fields removed. That still needs a look for other users.

Behaviour must stay identical. A test should drive clickPet during activities 7–10. The first click sets stirred to 1 and step to 3 and plays the step. The second click clears stirred, stores sleepActivity, takes 5 friendship and starts activity 54 with click lines 54. Clicking while away, or while a self-closing line is showing, does nothing. clickHobby starts 60 without resetting the countdown. clickLeave alternates between activity 61 and 62 with the right tooltips and button availability.